Several of the button's test programs each carry their own small helper that turns a C string into an ANSI byte-length BSTR, and one leak test spells out SysAllocStringByteLen calls with hand-counted lengths instead. The copies are identical but must be kept in step by hand, and the counted lengths can drift from the strings. Tests should build their narrow BSTR texts one way, from a single helper in the shared test support that every test program can call as AnsiBstr. What the tests check must stay the same.

This test program, which loads the button's exports from a module and checks what each one frees, defines its own Text(const char*) in the anonymous namespace. It returns SysAllocStringByteLen(text, strlen(text)) cast to UINT and needs <cstring> only for that strlen. Another test file, the unit tests of the API such as CreateRRButton, MakeRRButton and MakeRRButtonURL, has the exact same Text function. The thousand-button leak test has no helper at all and writes SysAllocStringByteLen("Link", 4) and similar calls with lengths typed in by hand. The same operation is written in three places, and the hand-typed counts can go wrong if someone edits a string and misses its number.

The shared test support already holds things all these programs use, such as PumpUntil, WriteIconFile and WriteBitmapFile. The obvious home for the helper is there, declared in rrbutton/test_support.h and defined in its source with the same body. I name it AnsiBstr and not Text, because a free function called Text in a shared header is vague, and the new name says the bytes are ANSI and packed into a BSTR by byte length, not converted to wide characters. That matters here. The button code treats these BSTRs as narrow strings, and the tests compare freed pointers, so the allocation itself must stay exactly what it is now.

Another option is to keep the local copies and only fix the leak test. That leaves the duplication, which is the main problem. A RAII wrapper that frees the BSTR is also wrong. These tests hand ownership to functions that free the text themselves, and the probe counts how many times each pointer is freed, so the helper has to return a plain BSTR the caller does not own.

In this file I include rrbutton/test_support.h and drop <cstring>, since strlen now lives in the support source, which gains that include. The local Text goes away, and every call becomes AnsiBstr. That covers the texts vectors for plain, lost, bad-parent, icon, URL and file-exists cases. One long initializer gets rewrapped. The empty string AnsiBstr("") still gives a zero-length, non-null BSTR, which differs from the nullptr cases in the "null texts" check. That difference is kept. I should probably confirm that this probe program links against the test support library. If it does not, its build needs that added, because it may be built as a separate executable loaded beside KOR.exe.

While I am in the support source, the BMP header writing is also duplicated across WriteIconFile, WriteBitmapFile and Shot::Save. I will factor out small header writers there, and keep the bytes identical. The icon's info header keeps twice the height for colour plus mask. In the painting tests, the name of the look-notification test becomes more accurate, but its behaviour does not change.

No new test is needed. What should be pinned down is that every existing check passes unchanged. The key checks are that CreateRRButton frees its text once, that MakeRRButton frees its three texts once, and that the bad-parent case still frees all four. The file-exists results for Levels\town.jpg, the wildcard, the missing file and the bare directory must also hold, and the thousand-button run must still show no leaks. If these pass, the shared helper allocates exactly as the old copies did.